The screenshot tests drive the main window by calling its click handlers directly, for example the history button, the search icon and the offline-mode check box. A broken signal connection or a disabled or hidden control would never show up in these tests, and the pictures could show states a real user cannot reach. The tests should act on the window the way a user does, so each picture comes from genuine interaction. The tests also need to build against the reorganised UI control headers.

Right now the tests call the form's handlers directly: `ButtonUpdateGroupClick` with the history button, `IconSearchClick` with the search icon, and `CheckBoxOfflineModeClick` with the offline check box. Each call passes the control as the sender. That skips the path a real click takes, through whatever signal the control emits and the connection to the handler. It also ignores whether the control is visible and enabled. The other window tests are moving to a shared user-input helper and a click-the-checkbox tick, so these screenshot tests should go the same way. Otherwise they prove less than the tests beside them.

Real input needs a window that is already on screen before the first click. In `History` and the two search cases, the click happens before `Save`, and `Save` is the thing that currently calls `show()` and waits with `qWaitForWindowExposed`. So showing the window has to come earlier. I expect it belongs in the fixture, which probably shows and exposes the form when it is built; I still need to check that before I drop the calls. Once that holds, `Save` only waits for layouts and animations and then grabs the picture. The busy-state test also calls show and waits for exposure itself, and that becomes redundant in the same way. The paused `FloatAnimationBusy` stays as it is.

Order matters in the offline case. The check box has to be clicked before the search icon, as it is today, and the click must turn offline mode on. So the box has to start unticked in a fresh fixture, which is worth confirming. The checks that follow the clicks stay the same: `LayoutStatus` hidden within the 10000 ms limit, at least one history row, at least one Windows Update row after a search, and exactly 2 rows with the catalogue server running. These now also prove that the real click reached the handler. If a click lands on a disabled or hidden control, one of these checks fails instead of quietly producing a picture.

Other changes go along with this. The includes move to the new `ui/controls/` locations for `float_animation.h` and `unit_controls.h`. `<QtTest>` becomes the narrower `<QTest>`, matching the other test files. The file also needs the header for the shared input helper.